The generic device picture is filled with a hard-coded dark blue rounded square. Because of this it ignores the app's theme and looks wrong or out of place when the theme changes. The placeholder should take its background from the active theme, as other themed UI already does.

Right now genericPicture() draws a 60×60 rounded rectangle with an 8-pixel radius and fills it with the literal QColor(0x1a, 0x3a, 0x66). It then draws the device icon at 36 pixels on top. That colour is a fixed dark blue, so the placeholder never follows the theme. The other drawing code is already moving to theme roles. The colourDot helper, for example, now writes its initial in theme::Role::OnAccent. I want this picture to match.

The fix is to include theme/Theme.h and use theme::color(theme::Role::AccentSoft) as the brush. AccentSoft fits a muted accent tile better than the full accent. The geometry and the icon stay as they are. One thing to check is whether genericPicture caches its pixmap. The painter appears to draw into a pm that may be built only once. If it is cached, a theme switch at runtime would keep the old colour, so I should look at that. A test should confirm that the fill colour matches the role colour under each theme.